Commands read a port name by different rules today. One accepts "COMn" in upper or lower case, another only upper case. Neither accepts the "\\.\COMn" form. One takes other names literally, the other makes them absolute. A bare name like "ttyUSB0" does not reliably reach /dev/. Every command and the window should read a typed port name the same way, so the same name means the same port everywhere.

Each command has its own choosePort that checks for "COM" plus digits by hand. The transfer one accepts "COM" or "com" and passes any other name straight to SetDeviceName. The other accepts only upper-case "COM" and turns the rest into fs::absolute. Neither strips the "\\.\" prefix, so "\\.\COM3" becomes a file path. Mixed case like "Com12" fails in both. The fix is one parse in the serial device-name code, next to ResolveDevicePath, which both choosePort functions call. It returns either a port number or an absolute path. I reuse ComNumber there so COM0 and "com1x" fall through to the file rule, as in ResolveDevicePath.

For files, a name starting with "/" is kept as is and a relative name is joined to getcwd. A bare name with no "/" that is not in the current folder but does exist under /dev/ resolves to /dev/name. The tests pin each case: case-insensitive COMn, the prefixed form, COM0 giving 0, absolute and relative paths, "com1x" as a file, and "null" resolving to /dev/null unless a local file exists.